Drawing many GDI+ figures through the imaging canvas is slow on this platform. Each figure is rasterised into its own scratch picture and blended into the DC's bitmap one at a time, and that mixing costs about as much as the drawing itself. Callers that draw a run of shapes need a way to ask the canvas to keep that run on one surface and write it out once. The pixels must match figure-by-figure drawing. Canvases without GDI+, and libraries that lack this ability, must keep working as they do now.

Today TIECanvas reaches GDI+ only through the kEntryNames table: each flat-API name is looked up by position, a static_assert pins the count at 47, and TGdipEntry holds the indexes this unit uses. The per-figure blending happens inside the platform's GDI+ library, not in the canvas. So the canvas cannot batch anything itself. It can only tell the library when a run starts and ends. The library now exposes its own entry, "QvGdipSetHoldFigures", for that purpose, and I will reach it the same way as every other call.

I append the name at the end of the table so the existing indexes do not move. I raise the assert to 48 and add epSetHoldFigures = 47. A new HoldFigures(bool) method returns early when FUseGdiPlus is off or when the requested state already matches FHolding, which avoids redundant calls. Entry<> probably yields null when a real gdiplus.dll has no such export. In that case nothing happens and drawing stays figure by figure. FHolding becomes true only when the call returns Ok and hold was requested. A release always leaves it false, so a failed switch-on never looks like an active hold. The header still needs the FHolding member and the declaration, and I need to check where FHolding is initialised and which callers should bracket their runs. The library writes held figures out at GdipFlush, at the end of the hold, when the graphics is deleted, and before any GDI access to the bitmap. That means existing GDI reads through GetHandle probably need no extra flushing from me.

A test should confirm that HoldFigures is a no-op without GDI+. It should also confirm that a held run produces the same pixels as unheld drawing, within a channel level, matching what the library's own test checks.